The camp-percentage position forms can't be driven from the keyboard: the frames, the per-rating percentage lists and the buttons have no Alt access keys, so users have to reach for the mouse. Give each control a unique access key. Keep the tests comparing button captions against the text users actually see, without the access-key ampersands.

The position form tests check the Save, Print and Cancel captions with an exact comparison against "Save", "Print " and "Cancel". Once the buttons carry access-key markers, the raw text() will contain an ampersand and those comparisons will fail, even though the caption on screen is unchanged. I don't want to hard-code the ampersand positions in the captions test. Which letter gets the mnemonic is a keyboard concern, and it may shift as keys get rebalanced across frames like "Selected P&osition" and "Set Ca&mp Percentages". So I compare the text with the marker stripped, using a shared helper, shownText, from the keyboard checks support header. The about-box test uses the same helper for its OK button.

The legend label comparison stays exact, since it has no mnemonic. Probably a separate keyboard test should check that every access key is unique per form and that each percentage caption has its list as buddy. This test should only pin what users read.